When velmora's table file is overwritten by someone else while the program is open, the next save overwrites their work with no warning. The "someone else" can be another program or a second velmora window. Before our save replaces it, what they wrote should be kept as a backup, and the user should be told. That includes the save made when the program is told to end.

Today SaveCurrentTable copies the file to a free backup name only when backUpCurrentFile is set. That happens when the file did not load cleanly or held parts the table does not keep. Otherwise it calls SaveTable straight away, so a file that another window or editor saved since we read it is lost. To notice this, I'll record the file's stat identity (device, inode, size, mtime in nanoseconds) when it is loaded or saved, and compare it at save time. Editors rename a new file over the old one, which changes the inode, so checking contents or mtime alone is not enough. I take the stamp before reading, so a write during the read counts as a change. After our own save I retake the stamp, so that save is not later mistaken for a foreign one.

The stamp also has to be set in the LoadStartTable fallback and in SaveAs when a different path is chosen. The backup gets a log line. During shutdown nobody reads the log, so the message also goes to the console. In this test I pin the exit-save case: velmora is started, another ConfigTable is saved over the file, and SIGTERM is sent. The exit code should be 0, the file should hold our table, ".bak" should hold theirs, and stderr should carry the "was changed by another program" message.